The simulated USB bus's probe description reads as a "spec" (ProbeSpec, the probe's spec member), and fault descriptions are FaultSpec. The name suggests a specification rather than per-device test configuration. Test authors and maintainers want the probe setup described as a configuration and faults as rules, so the vocabulary matches what these objects are. Behaviour must stay identical, including the C entry points.

Right now the simulated libusb layer reads per-probe settings through sim->probe.spec. That covers the serial string returned for string descriptor index 3, the failOpen check in libusb_open that returns LIBUSB_ERROR_ACCESS, and the failClaimCommand and failClaimData checks in libusb_claim_interface that return LIBUSB_ERROR_BUSY. The bus side fills the same member in attachProbe from a ProbeSpec, and injectFault takes a FaultSpec. I am renaming the type to ProbeConfig and the member to probe.config, and FaultSpec to FaultRule. Every reader in this file has to follow the member rename or it will not compile.

This is a pure rename. I am not adding an alias or keeping the old name alongside, because two names for one thing would keep the confusion going. The header that declares these types and the probe-state struct needs the matching change. Any tests that build a ProbeSpec or FaultSpec directly probably do too, and I should search for the remaining uses. The extern "C" functions ksim_install_default_bus and ksim_attach_probe keep their signatures, so C callers are unaffected. Existing tests should pin this down unchanged: serial reported at index 3, open refused when failOpen is set, claim busy per interface flag, and kernelDriverActive applied to both interfaces.